The operator menu now has a status read-out that reports why acquisition stopped, and a "Reconnect Automatically" option. So far they are only checked in isolation against a pseudo-terminal, never against the running device simulator. I want the end-to-end acquisition suite to prove both against the real simulator. A malformed reading, a vanished device and a silent device must each produce the right "Stopped: …" line and frame count without raising error dialogs. A killed device that comes back under the same name must be reopened and resume plotting without the operator doing anything.

The end-to-end fixture starts the simulator on COM11, opens the port, sends an exposure and counts plotted frames with FramesReach. The existing tests cover the simulator vanishing mid-frame, which leaves the port closed and the Open button restored. Nothing here exercises the status read-out or reconnect that TOperatorMenu now owns. TForm1 builds that menu in its constructor, exposes it through OperatorMenu(), and emits ExposureSent after a non-empty command is written, so the monitor can time the device's answer.

I'm adding two fixture helpers. Monitor() reaches the TAcquisitionMonitor through the form. StatusEnds waits for the read-out's last line to match a regex and then returns that line whether it matched or not. The test then asserts the match itself and streams the actual line on failure, which gives a readable message where a bare WaitUntil timeout would not. Lines().back() assumes the read-out is never empty. The first line is probably always the "Frames:" count, but that needs a look in the monitor.

I'm writing the stop reasons as one table-driven test instead of three copies, since the setup is identical. Each case resets frames, starts a fresh simulator, lowers the no-answer limit to 1 s so the stall case finishes quickly, and waits for three frames before acting. The first case uses the simulator's --malformed-every 4 option and expects "Stopped: '…?' on line N is not a valid integer value". Its two capture groups let me check that the quoted text equals what the decoder holds in FieldText for that line, so the message can't drift from the actual input. Because the fourth frame is the bad one, the frame count should stay at exactly 3. The SIGKILL case expects "COM11 is gone (Input/output error)", and the SIGSTOP case expects the no-answer message. For those two, the count is whatever frames had reached. The other regexes have no groups, so the match.size() == 3 check applies only to the malformed case.

The cases also differ in whether the read-out pops up by itself. Only the vanished device forces it open. The other two stay quiet until the operator asks. In all three cases I also assert that the port still counts as connected at the moment the message appears, and that no error dialog was shown. Each iteration ends with SIGCONT before resetting the simulator, so a stopped process doesn't linger into the next case. SIGCONT is harmless for the killed and malformed cases.

The reconnect test enables reconnect through the menu, kills the simulator and waits for it to exit. It then waits until Reconnect().Waiting() is true. At that point the port must be closed, the button must read "Open", and the last status line must be "Reconnecting when COM11 returns". I restart the simulator under the same name and allow 10 s for three further frames, because reopening depends on polling for the device. After that, reconnect must no longer be waiting, the button must read "Close", Send must be enabled, the status must not report stopped at the current clock, and no errors must have been shown.

The includes need the monitor, menu and reconnect headers, plus regex. The rest of the support already exists in the fixture: StartSimulator, Signal and WaitForExit on the simulator, and the errors sink.